Blitting an 8-bit bitmap onto the 32-bit window surface converts pixels one at a time through the palette table, row by row. The vector path that the rest of the display already uses for whole frames goes unused here. Palette blits should get the same vectorised conversion when the rectangle covers only part of a row, so that menu redraws and other partial updates are fast. The result must be exactly the same pixels, with nothing touched outside the rectangle.

Today BitBlt builds a 256-entry table from the bitmap's colours. For each row it walks the columns and does out[column] = table[in[column]]. convertIndexed already handles a flat run with a byte-permute AVX-512 path, but a blit of a sub-rectangle does not have contiguous rows, so it cannot use it. I am adding a row-wise variant, convertIndexedRows, which takes a source pitch, a width, a row count and an out pitch. To avoid rebuilding the byte planes for every row, I am splitting the plane setup out of the permute kernel so the planes are built once per call and reused across rows. When the blit's columns equal both the bitmap width and the surface width, the rows sit back to back and one convertIndexed call covers them. Otherwise the row version is used. An empty area skips the conversion entirely.

The risky parts are the 64-pixel vector step and the scalar tail inside each row. An overrun there would write into the next row's pitch gap. The test fills a table and a source with irregular values. It uses widths 1, 63, 64, 65, 220, 800 and 1100, and rows 1, 2 and 7. Both pitches are wider than the width. The output starts filled with a sentinel, and the test checks every entry against the table while the gap stays at the sentinel.